While readings are being logged, every single-part row rewrites the start-position spin field SE1, and each rewrite costs the field a new text layout. At high frame rates this is wasted work per row. SE1 should catch up only on the same interval already used to move the current row. Rows must still go to the right place, and the position must still stop at SE1's maximum. A value the user types into SE1, or a table reset, must take effect for the very next row, even if SE1 has not caught up yet.

Today `appendLogRow` reads the target row from `SE1->value()` in single-part mode and then calls `SE1->setValue(row + 1)`. The spin box is both the store and the display, and the spin field's own maximum does the cropping at 100000. The current row is already batched: `followRow` records the row and starts the single-shot `m_follow` timer, and `moveToFollowedRow` applies it within kFollowIntervalMs. SE1 has no such batching, so it pays a layout on every row.

I'll give the controller its own `m_position` and treat SE1 as a view of it. In the constructor it starts from SE1's value, and SE1's `valueChanged` writes into it, so a user edit or `resetLogTable` sets it at once. The reset also sets it to 1 directly. `appendLogRow` reads it and advances it. Because the spin box no longer crops, I have to do that myself with `std::min(row + 1, SE1->maximum())`. The timer slot, renamed `showFollowed`, first pushes `m_position` into SE1. Setting SE1 to its own value is a no-op, so pushing it back there does no harm. The slot then does the current-row move as before. `follow(row)` takes 0 to mean "refresh only". It must not clear a pending row, or a later single-part row that should not move the current row could cancel an earlier one that should. Multi-part rows with no current-row move leave the timer alone. `appendLogRow` reads the stored position rather than the spin field, so the position never regresses.

The tests that compared SE1 right after a frame now need QTRY_COMPARE. One case needs pinning: set SE1 to 40 right after a row, before the timer fires. The next row must land at 40, not at row 2, and the field must end at 41.